In the PDF data report, a value that wraps over several rows can be split across a page break. Its first rows stay beside the label and the rest continue on the next page. A label and all of its wrapped rows should stay together on one page, unless the block is taller than a page.

Today `FitCell` finds the longest fitting beginning of the text by halving over the character ends, writes that beginning as a cell, and returns the remainder. Callers therefore only learn how a value wraps by writing it. The report's `Line` writes the label first and then writes rows one at a time, calling `BreakPageIfFull` before each later row. By the time it knows there are three rows, the first is already on the old page. To decide before the label is written, the report needs the cut position without output.

I am moving the measuring part into a const `FitLength` that returns the byte length of the fitting beginning. `FitCell` then becomes `FitLength` followed by `Cell` on that prefix, so its behaviour is unchanged. That includes the rule that at least one character is always taken, so a narrow cell never stalls a loop. I prefer this to laying the rows out twice or rolling back output. The report can then collect the rows first, check whether the last row would run past the page's last row, and move to a new page before the label. A test should build keys with three rows and varying amounts of text above them. It should check that the rows share the label's page, sit 5 mm apart, and at least sometimes start at the top of a later page.